The comparison tool reads each PDF two ways, with the platform and with qpdf, and prints a block per file. For qpdf it reports only whether qpdf read the file and whether it warned about damage. It does not say when qpdf gave up on the file's cross-reference data and rebuilt the table by scanning the whole file. A warned-about file and a fully rebuilt one look the same in the output, so cases such as a /Prev pointing past the end cannot be told apart from minor damage. The qpdf line should also flag a rebuilt table, and the header comment should describe it.

Right now `theirs` opens the file with a QPDF object, suppresses warnings, builds its view, and sets `*damaged` from `q.anyWarnings()`. `main` prints "qpdf read" or "qpdf failed", then " warnings" when damaged. That is the whole signal. Reconstruction is the case I care about most, because then qpdf's objects come from a file scan rather than from the sections the last "startxref" names. Its view may then legitimately differ from ours. The xref-chain cases such as prev-beyond, where qpdf rebuilds the table, are exactly that situation.

qpdf doesn't hand back a simple flag for this as far as I'm using it. But the warnings it collected are still available through `getWarnings()` even with suppression on. So I'll walk those QPDFExc objects and set `*rebuilt` when a message's `what()` contains "reconstruct cross-reference table". Matching message text is fragile across qpdf versions. Still, it needs no change to how the file is opened and it keeps the damage flag as it is. `rebuilt` is a new out-parameter next to `damaged`, initialised to false in `main` like `damaged`. It only gets set on the successful path, after the view is built. A failed read leaves it false, which is fine since "failed" says enough. A rebuilt file will always also be "warnings", so the line reads "read warnings rebuilt". Tokens stay space-separated after "read|failed", and any consumer that parses the qpdf line must tolerate the extra optional word. That still needs a look wherever this output is read.

The header comment has to list the new optional token and say what it means. A test should pin down that a file with a /Prev beyond the end yields "qpdf read warnings rebuilt". It should also check that an ordinary damaged-but-indexed file gets "warnings" without "rebuilt", and that a clean file gets neither.